Several train-check messages state accelerations as fixed text: the 5 m/s² lateral limit in the curve-speed error, the 0.5 m/s² start and 0.7 m/s² braking in the running-time error, and the 0.7 m/s² braking in the signal-spacing error. If the values the checks compute with ever change, these messages will quietly quote the wrong figures and mislead the person fixing the scenario. Every message should state the acceleration the check actually uses, written the way a person would say it (for example "5 m/s²" or "0.7 m/s²").

Right now each message carries its acceleration as a literal: the curve check says "5 m/s²", the timetable check says "starting at 0.5 m/s² and braking at 0.7 m/s²", and the signal check says "braking at 0.7 m/s²". The arithmetic behind those checks probably reads named values, g::kCurveLateralAcceleration, g::kTimetableAcceleration, g::kTimetableBraking and kSignalDeceleration, held as whole mm/s². Nothing ties the literals to them, so the text and the rule can drift apart. The warning descriptions elsewhere are also being reworded so they no longer quote figures, which leaves these messages as the only place the numbers appear to the user.

I will add one small formatter near Upper that takes an integer in mm/s² and returns metres with the fraction trimmed. It takes the remainder mod 1000, writes it as 1000 plus the remainder, drops the leading digit to get three zero-padded digits, strips trailing zeros, and adds the decimal point only if something is left. That turns 700 into "0.7", 5000 into "5" and 50 into "0.05", each followed by " m/s²". Working in integers avoids a floating-point to_string, which would print six decimals. When every digit is zero, find_last_not_of returns npos, and npos + 1 wraps to 0, so erase empties the string and the whole-number case comes out right. The formatter only handles non-negative input. A negative value would give a wrong fraction, but accelerations here are magnitudes, so I leave that alone.

A test should check that the formatter gives exactly "5 m/s²", "0.5 m/s²" and "0.7 m/s²" for the current values, so the three messages read as before. It should also cover a value with a zero in the middle, such as 1050, which should give "1.05".